In the classic-engine concurrent-suspend test, the case for mirrors spanning two arrays (D1 to D2) in untransferred-data mode issues the suspend from the local detail host. That leaves unchecked the realistic path where the destination array's host drives the multi-suspend. The test should exercise that path.

In ConcurrentSuspendOnTheClassicEngine, the cross-array section sets up pairs "3 rvz D1 5 D2 9" and "4 rvz D1 6 D2 10", builds two CONC_SUS_PAIR_LV entries from kRemote and a BOX-D1 to BOX-D2 pair for OLUs 6 and 10, and calls MultiSuspend with kDetail.pHost and flags 0x10. Because the pairs go from D1 to D2, issuing the request from the host of the local detail does not cover the case this block is meant for: the suspend arriving on the destination's host. I want to pass kRemoteHost as the issuing host and leave the pair list and the 0x10 untransferred-data flag alone. Whether kRemoteHost really stands for D2's host probably needs a quick look where it is defined.

The checks that follow keep the same expectations: MultiSuspend returns 0 (ZRKerrno is printed on failure), Lists() gives "50", and status "4" is recorded for D1 OLUs 3 and 4. If those still hold when the call comes from the remote host, the test pins down that the destination side reaches the same end state. I am also widening the comment so it says the suspend comes from the destination's host.